The cursor and sound functions that act on a tool icon take it as a bare int. Any integer passes, and the signature does not say which icon numbering is meant. They should take the project's tool icon type, so callers have to pass a real tool icon and misuse shows up at compile time.

ShowToolCursorOnPaper and ShowToolCursorIfOnPaper take the icon as an int, and so does ChooseToolSound in the sound code. The header comment says the icon runs 0..17, with 16 the system arrow, but the int type enforces none of it. An unrelated count or id could be passed without complaint. The project already has a ToolIcon enumeration in colvane/ids.h, and it has names like kIconBrush and kIconToothpaste. I am switching these parameters to ToolIcon, in both the headers and the definitions.

I am changing the parameter types rather than adding range checks inside the functions. The type carries the meaning with it, and there is nothing to check at run time. Both headers need to include colvane/ids.h. Callers that pass plain ints now need a cast or a ToolIcon value. The sound test loops over an int from 0 to kIconToothpaste, so it casts each value. That test should still show the tool sound following every icon, with icons that have no sound falling back to BRUSH. Other call sites probably need the same check.